In the trade note editor, a voice recording whose upload failed ("语音上传失败") is kept so the user can send it later. A quick tap of the voice button, too short to count as a recording, must not disturb that kept recording. Its file should stay on disk, it should stay pending, and its hint ("时长:3秒") should stay shown. The tap's own throwaway file should not linger, and nothing new should be uploaded. Only a real new recording should take the kept one's place, and then the old file should go. Otherwise an accidental tap can silently lose the user's message.

I need to check what the voice button's press and release handling does with a pending recording. I suspect it clears or deletes the kept voice as soon as a press starts, or as soon as any release ends, before anyone knows whether the new recording will be long enough. The existing test right above only covers a kept recording that goes along with typed text, so this path is probably untested. The fix I want is to hold off on replacing the pending voice until the new recording has passed the minimum-length check. Clearing it up front and trying to restore it on a too-short release looks more fragile: the file would already be gone.

Edge cases. The short press still opens its own recording file (its path comes from GetRecordingPath), and that file has to be removed when the press is rejected, or it will leak. The kept recording's path, its VoiceHint and the centre's upload count must all stay unchanged. When a qualifying recording does arrive, the replaced file must be deleted and GetPendingVoice emptied once the note is sent. The new upload must carry the new file, not the kept one, and the note's soundsec must be the new length.

The test drives the press duration with SetTickCountSource: a 400-tick hold for the short press, and the Record helper for the real recordings. It makes the first upload fail through centre.uploadStored = false, and it skips when there is no default sound input. It first waits until the microphone has produced bytes, so the short press is genuinely a recording that gets discarded rather than one that never started. After the second recording is made, it resets the tick source so that pumping until the add arrives isn't stuck on frozen time. It then checks that there were exactly two uploads, the second not being the kept path, and one add with soundsec 2.